The script tests check message boxes and the Reboot and Resume registry write against Windows details. A box's style is a raw number such as 0x42, and the answer is a bare integer code. The run value lands in a record used only for that purpose. This couples the interpreter's contract to Win32 constants and makes the expectations hard to read. I want the tests to state what a box shows (icon and buttons) and what the user answered, in named terms. The Run-key entry should appear as an ordinary recorded registry write, so one fake host serves every suite.

Today the Message Box tests build a table where each case has an unsigned style and an int answer. For example, icon "0" with buttons "0" expects 0x42 and is answered with 3 to yield "ABORT". Icon "9" with buttons "9" expects 0x00 and answer 5 gives "IGNORE". Icon "-1" with buttons "6" expects 0x00 and answer 0 gives an empty word. The fake host keeps these on flat members, `boxes` and `answers`. Error reports compare their style against `kBoxIconError`. Reboot and Resume is checked through `host.runValues`, whose entries carry root, name and data. So the interpreter's view of a message box is really "the Win32 MB_ flags", and the fake host mirrors that.

Reading the table, the numbers decode cleanly. An icon code sits in the high nibble (0x40, 0x20, 0x30, 0x10) and a button code in the low one. Out-of-range codes in either field fall back to no icon and a plain OK box. Answers are the IDABORT/IDOK-style ids. I want to express exactly that in typed form. `TBoxStyle` pairs a `TBoxIcon` with `TBoxButtons`. `TBoxAnswer` names Abort, Ok, Cancel, Retry, Yes, No, Ignore and None. The error box becomes a named `kErrorBox` rather than an icon bit. Each old case maps one to one. The "9"/"9" and "-1"/"6" rows must stay None with Ok, and the None answer must still produce an empty word. Those fallbacks are the edge cases the table exists to pin.

For the host I am splitting the fake into per-service parts: `messageBox` with `boxes` and `answers`, `registry` with a `writes` log, and `system` with things like `enginePath`. The alternative is a dedicated `runValues` list, but that keeps a one-off channel for what is just a string value under the Run key. Recording it as a generic registry write lets the test assert the key too, via `kRunKey`, which the old record never checked. The value becomes `TRegistryValue::String(c.data)`. The Reboot Computer test then asserts that `registry.writes` is empty rather than `runValues`.

In this file I compare styles with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`. That keeps the assertion independent of whether the struct gets a printer. The message context from icon and buttons still identifies the failing case.

Other suites move at the same time. The apply-changes and translation tests switch to `host.messageBox.boxes` and `kErrorBox`. `enginePath` moves under `system`. File and registry fixtures go through the shared fake file system and `registry.Put`. The initialiser is renamed to `TEngineRunInitialiser`. The deleted-key callback in a fake takes `TUnregisteredKey`. The production interpreter and the real Windows host will need the typed style and answer, plus the mapping to and from MB_ flags. I still need to check that the real host translates every icon and button value and every answer id the way the old numbers did.

The tests must keep pinning several things. Icon plus buttons map to the expected typed style for every code, including invalid ones. Each answer is stored under the upper-case variable name as its word. Caption, text and zero owner are unchanged. Silent runs record no box. A non-numeric code still shows exactly one error box. Reboot and Resume writes exactly one string value under the Run key, named after the product-code prefix, before the restart.